In the grade dialog, a screen reader announces the grade-boundary fields and the per-grade count fields as unnamed edit boxes. A sighted user can read which grade each box belongs to from the captions beside it, but a screen-reader user cannot. Each of these fields should announce its grade, and whether it holds the lower bound or the number of people.

In the GradeDialog constructor, each m_bounds[i] QLineEdit is named only through its object name ("Text%1") and placed in twips. Its grade caption sits beside it, and a separate "以上" label follows it. Nothing links those labels to the edit, so the accessible name stays empty. The m_counts[i] fields on the right side are built the same way. Object names are for lookup, not speech, and a QLabel's setBuddy probably would not help either, since only one caption can be the buddy and the "以上" label would still go unheard.

I build the accessible name from caption->text() so it always matches the visible caption and cannot drift from it. For a bounds field I append " 以上", and for a count field I append " の人数". This follows the accessible names other dialogs are getting for their lists, grids and chart viewports. The hidden Text6 edit needs no name. A test should check that each bounds and count edit reports its caption plus the matching suffix as accessibleName.